Stopping a build client that is only listening for servers logs that the user is cancelling a build, although no build was open and nobody asked for a cancel. The client's refusal of a server outside its allow-list is also logged in hard-coded English rather than in the message catalogue's words. It is also not pinned down what happens when a server disappears in the middle of a command. That command should end with it, and the next server should find a clean client. The log must tell users what actually happened.

Today `StopClientThread` sets `quit_` and posts `kEventCancel`. When the thread ends, it drains its events and calls `HandleCancel` for every cancel it finds. That means a client sitting in `kListening` reports a user cancel on shutdown. If a user cancel was already queued, `HandleCancel` also runs more than once. The refusal text in `OpenPhaseStep` and `AcceptsDatagram` is an ad-hoc literal, so the test can only search for "not in client_allowservers".

My plan is to stop posting a cancel on stop. `StopClientThread` will only wake the thread. At the end of `ClientThread`, the thread cancels at most once: when a cancel was actually posted, or when the state is not `kListening`, meaning a connection is still open. I could instead keep posting the cancel and have `HandleCancel` ignore it when listening. But that would also swallow a cancel a user really posted, and it would still run twice for duplicates. `RelayCommand` should also leave relaying once `quit_` is set, so shutdown does not sit in a command loop. The refusal messages move to catalogue entries. The client-side refusal test should then build its expectation with `diag::FormatCatalogMessage` using "SRV" and "127.0.0.1", and print the log on failure.

For tests, I want two new cases. In the first, a command is running with a held connection to the test and the server socket closes mid-command. The held connection must close, with `WaitLine` failing and `IsReceiving` false. A fresh server must then open a phase successfully and run a child whose output and exit code are correct. That shows no leftover state leaks across servers. How the lost server is detected is probably in `ServerLineStep` and still needs a look. In the second, a client that only applies settings, starts, and reaches listening is stopped. Its log must contain the resident-ended message and must not contain the user-cancelling-build message.